The report-preview benchmark only gives a wall-clock ratio between our preview path, which runs until "PDF speichern" has written every page, and the bare pass that draws the same pages into a PDF. Wall clock stretches whenever other programs on the machine are busy, so the ratio drifts from run to run and can hide or invent regressions. I want a second figure beside the existing one: the same ratio measured in processor time. It should be printed next to the wall-clock ratio and described in the header comment.

Right now previewFigures runs timePreview and the bare pass three times each. It keeps the best of pdfSaved and of the bare wall-clock seconds, then prints "ratio report-preview" as the quotient. Every figure is elapsed time, so any load from other processes goes straight into both sides by different amounts. I will add a processor-time measurement next to the wall clock and keep the wall-clock figures as they are. Counting CPU time of the whole process with CLOCK_PROCESS_CPUTIME_ID is simpler than per-thread clocks. The report runs on a worker thread ("Bericht") as well as the GUI thread, and all of that work belongs in the figure, so per-thread would miss part of it.

In timePreview I take a processCpuSeconds() reading right after clock.start(). I subtract it at the same point where pdfSaved is set, inside the branch that only runs when both runUntil calls succeed. That way pdfSavedCpu stays -1 on failure, just like pdfSaved. The helper also has to be declared in the timing header so that previewFigures can bracket runBare with it. Both sides then keep their best of three with keep(), the same way the wall-clock values do. I should check that keep() ignores the -1 sentinel, as it presumably does for pdfSaved.

There are a few caveats. Process CPU time also counts any background threads that are still running from earlier work, and a failed run divides -1 by a positive number. A check should confirm three things: the new line appears as "ratio report-preview-cpu" right after the wall-clock ratio, it is positive when saving succeeds, and it stays near 1 when the machine is idle.